When a query is sent to the server, a Jet `Like` is passed through unchanged. The server then matches case-sensitively and reads a backslash in the pattern as an escape. On the file, letters match in any case and a backslash is literal. Server results should behave the same way.

Right now `translateJetSqlForServer` copies every word token as-is unless it is True, False, or one of the aggregate rewrites. So `Like` reaches the server as plain LIKE. The server's LIKE is case-sensitive and treats backslash as the default escape character. A pattern such as `'a\%'` therefore means a literal percent there, but on the file it is a backslash followed by a wildcard. I'll map `Like` to ILIKE in any spelling, so `Not like` becomes `Not ILIKE`. When the next non-space token is a string literal, I'll append `ESCAPE ''` after it so that no escape character applies.

Doing this needs a flag that survives whitespace tokens and clears on any other token. It also needs a String case in the token switch, which currently falls to the default. A column-valued pattern gets no ESCAPE, because only a literal follows reliably. The translator test should pin both forms, and the round-trip test should check that the wildcards, case folding and a literal backslash behave as on the file.